A SoftGlow placed under an opaque panel still paints its whole middle, even though the panel's face hides that part completely. In a list of panels this hidden middle is most of what each frame blends, and that cost is heavy on the software renderer and on software OpenGL. The glow should be able to skip the part that a face drawn over it hides, and only that part. The window has to look identical to the pixel under the face. With no face over it, nothing may change outside the area the face would cover.

Right now updatePaintNode builds a nine-piece grid from the glow image: corners, stretched edges and a stretched middle. It draws every piece. On the software renderer it can also swap the middle for a flat piece when the middle is a whole number of pixels. The item never knows whether something opaque sits on top, so the middle is always blended. For a panel that means most of its pixels are painted twice for nothing.

The item can't see what covers it, so the QML author has to say so. I'll add a property, coveredInset. It gives how far in from the item's edges an opaque face starts, which accounts for its rounded corners and border. A negative value, the default, means nothing covers the glow, and the setter clamps any negative input to -1. The middle is left out only when all of these hold: the glow stretches in both directions, the inset is set, and the middle rectangle in item coordinates lies wholly inside the item rectangle shrunk by the inset. To place the middle in the item I need `around` (the reach) earlier, so I'll compute it before the flat-middle decision. The size of `middle` then comes from the same rectangle. A hidden middle also makes the flat-middle path pointless, so flatMiddle becomes false when the middle is hidden. In the grid loop I skip row 1, column 1.

I'm not trying for a finer cut, such as clipping the middle or trimming edges. That would risk seams, while all-or-nothing containment is exact. A glow too small to stretch keeps its middle, and so does a middle that reaches into the inset. When the face fades, a trace of glow shows through. That lasts a fraction of a second and the face is dark, so I accept it.

The test mounts a glow with coveredInset -1 and again with an inset, then compares grabbed windows pixel by pixel. With a panel face over it, including a fractional size, nothing may differ. Without a face, differences are allowed only inside the inset rectangle, checked at pixel centres. This covers the cases where the middle reaches into the inset, where the glow is too small to stretch, and where the middle fits within the inset.